`zenfaro-cli modify N LIST POS TEXT` shows record N, checks the position, edits the entry and saves, all without holding the database lock for the whole time. If another editor or CLI run writes the database in between, the edit is made against an old copy of the record and can overwrite the newer changes. `modify` should read the record as it currently stands and save it while holding the lock. It should also fail cleanly when the database cannot be read.

Right now run_modify calls model.set_record_text to show record N. It reads the list size and rejects a POS that is out of range, then calls modify_entry and save_record as separate steps. Nothing ties the read to the write. The size check and the edit can therefore use a copy of the record that is already out of date when save_record writes it back. The add, remove and delete commands have the same problem, so I am moving all four to one path: model.change_stored with a record number, a WriteMode and a callback. Under the lock it shows the record fresh, runs the callback and saves only if the callback returns true. I am not adding lock calls inside each command, because that would repeat the error paths four times.

For modify, the callback reads the list size from the fresh record, so the position check runs against the stored state. When POS is out of range it prints the same message as before, including "(it has N)", and returns false so nothing is saved. I also need to check session.readable() as soon as the session opens, so an unreadable database fails before any lock or edit. Tests should show three things: an out-of-range position leaves the stored record unchanged, an in-range edit is saved, and a failed read returns kExitFailed.